Reading a single GL integer currently takes the same three lines (declare a zeroed GLint, call glGetIntegerv, use the value) repeated across the code. Several files also define their own private integer helper to do this. That duplication should go away so every place reads GL integers in one consistent way, with nothing left to drift apart.

In InputTexture::upload and InputTexture::uploadFloat I zero a local GLint maxSize, fill it with glGetIntegerv(GL_MAX_TEXTURE_SIZE), and then compare the width and height against it. OutputFramebuffer::create does exactly the same. TileSplit::prepare does the same dance for GL_MAX_VIEWPORTS. The ffglex binding helper currentBinding has its own copy, and two test files plus ScopedDrawState each define a private integer() function that does the identical thing. I'm replacing all of these with one shared ffglex::glInteger(query) that returns the GLint. That lets maxSize become a const initialised in a single expression.

The behaviour should stay the same. The helper probably still starts from zero, so a failed query leaves 0, and then every size is refused just as it is today. I'll check that its header is reachable from the hostkit files and the tests. The existing tests, now calling glInteger, still need to pass. The oversize checks in upload, uploadFloat and create are worth pinning down for the boundary where a size equals maxSize, which should be accepted.